The firmware updater cannot run unattended. A deployment tool that launches it has no way to stop the windows, and a window with nobody to click it blocks the run for ever. Users need a "-quiet" command-line option that runs the update with no window at all. Because no one can read the warning in such a run, the option must also count as accepting it. The parser must not report "-quiet" as an unknown option.

ParseCommandLine sets acceptWarning when it finds a "-y" token that is not the value of an option, using the isValue vector from ValueTokens. CommandLineWarnings reports every non-option, non-value, non-empty token as an unknown option or an unexpected argument unless it equals kAcceptWarning. If I add "-quiet" to only one of these places, the other goes wrong. The parser would accept it while the warnings call it unknown, or the reverse. So I put both flags behind one predicate, IsFlag, and both functions check it. A future flag then has one place to be registered.

In the parsing loop I skip any token that is a value or not a flag. For the rest I set acceptWarning, and I set options.quiet only when the token is kQuiet. Making quiet imply acceptWarning belongs in the parser, because a quiet run has nobody to answer the warning. Doing it here means every caller sees consistent options and none has to repeat the rule. A "-quiet" that is the value of an option, for example after "-port", stays a value and sets nothing. A test should check that case, that "-quiet" alone sets both fields, that "-y" alone sets only acceptWarning, and that "-quiet" produces no warning.

The caller needs work too. StartupOptions needs a quiet field. The error box and the dialogs have to stay closed in a quiet run, and a refused run should still leave a log with the command line and the notes. I also plan to switch to quiet automatically when there is no interactive desktop. Each of those still needs a careful look.